The settings pages and the intermediate-text dialog each read a multi-line text box on their own terms: CR LF line breaks, no-break spaces kept. That logic is now written twice. If one copy changes and the other does not, memo texts saved from the two places will differ. Both places should get their text the same way from one shared definition, with the result unchanged.

Right now the settings page's bind() runs a local helper, memoText, when a QPlainTextEdit fires textChanged. The helper takes the document's toRawText(), replaces ParagraphSeparator and LineSeparator with CR LF, and avoids toPlainText because that would turn no-break spaces into blanks. TfrmZwText::SaveToObject repeats the same three steps inline before setting field.beschriftung. The two copies only match by convention. I want one function, MemoLines, declared in dialogs/dialogvalues.h, that both callers use. Neither file then needs QTextDocument itself.

Moving the helper to a dialogs header makes sense because both users are dialog code. Giving each file its own static copy would keep the drift problem. MemoLines must keep the exact behaviour: both separators become CR LF and no-break spaces survive. That matters because the generated page and the project file compare these texts byte for byte. I still need to check whether dialogvalues.h already exists or has to be created. A test should put a text with a line break and a U+00A0 into a QPlainTextEdit and check that MemoLines returns CR LF between the lines and keeps the no-break space.